Reading a record file is costly when its lines are very long. A header line of a hundred thousand bytes is decoded in full and kept as a player or game name. A move line padded with thousands of trailing spaces is also decoded to the end, even though only its first 37 characters matter. Header names should be cut after a fixed number of characters. A move line should be read from its leading characters only. Which lines count as moves, the line-end rules, the header fallbacks and the reported bad line number must not change.

Today the reader first drops everything after a Ctrl+Z. It then splits the whole text into a vector of string_views with 行分割 and pops blank lines off the end while more than three remain. The first three entries go through sjisからutf8 whole. Every later line goes to 棋譜行解読, which turns the entire line into UTF-8 and then into code points before checking that it holds 37 characters. Both the decoding and the allocations therefore grow with line length. A hostile or broken file with one enormous line does a great deal of useless work, and any header line, however long, is kept in full.

A move line never needs more than 棋譜行文字数 characters. A Shift-JIS character is at most two bytes, so the first 2 × 37 bytes always hold them. I'll add a helper that slices the line to twice the wanted count, decodes only that slice and trims the code points to the count. When the first bytes are all ASCII, which is the normal case of digits and spaces, those bytes already are the characters and decoding can be skipped. Each character takes at least one byte, so a two-byte character cut in half at the slice end can only fall past the wanted count. The trim should then hide it, though the decoder's handling of a trailing lone lead byte is worth a look. Headers get the same treatment against a new limit of 256 characters. A line already within that many bytes decodes whole as before, so short names with odd bytes still show replacement characters as they do now.

I'll also drop the vector. A small reader class that hands out one line at a time and exposes what is left lets me pull the three header lines and then see the rest of the text. The old rule that a missing header line leaves the previous string in the buffer still falls out of only assigning when 次 succeeds. Trailing blank lines are only trimmed from the move part, which matches the old size > 3 guard. I'll do that by walking back over spaces, tabs, CR and LF, then cutting at the next line end after the last non-blank byte. A plain loop finds line ends rather than find_first_of, which tests each byte against its set through a call. Line numbers for 不正行 start at 4 and count up, the same as i + 1 did.

Since the move count is now known only while reading, I'll reserve 結果.手 in advance. The estimate is the number of line ends plus one, capped by the byte count divided by 37 plus one, because every move needs at least 37 bytes.

A few edge cases need care. A file of fewer than three lines leaves nothing after the headers, so no moves are read. A header made of only CR LF gives an empty name. CR LF counts as one line end, not two. A final line with no line end is still a line. Text that is all whitespace after the headers yields an empty move part.

The declaration comment should say that header lines are cut, and the constant belongs next to 棋譜行文字数. A test should pin down several cases in one file. A 100000-byte ASCII title comes back as exactly the limit in 'x's. A second line of "A" followed by thousands of two-byte kanji comes back as "A" plus limit−1 kanji. An empty third line gives an empty name. A valid move followed by 9000 spaces still parses as one move with the right clock field.